Reading a large file through the file stream is slow. Records are parsed a few bytes at a time, and a file opened for reading is refilled from disk in small fixed pieces, so each refill costs a system call and a trip through the slow path. A file opened only for reading should instead be taken into memory in one go at its first read, up to a sensible limit, so that parsing runs from one block as it does from a memory stream. Reads, peeks, skips, seeks, the position, the size and end-of-file behaviour must stay exactly as they are today.

Today the constructor allocates a fixed kBufferSize buffer, 64 KiB, for every FileStream. FillBuffer flushes, reads up to kBufferSize bytes at position_, and lends them as the read window. Position is a virtual override that works out bufferStart_ plus the cursor's offset into buffer_ when something is buffered, and position_ otherwise. MemoryStream has its own override along the same lines. For a file of many megabytes, that means a refill every 64 KiB, and every record crosses a virtual Position call.

My plan is to give FileStream a readWhole_ flag, set only in Mode::Read. The first FillBuffer clears it and asks for the rest of the file from the current position, clamped between kBufferSize and a new kWholeReadLimit of 1 GiB. Only the first fill does this. If every fill read the remainder, seeking back and forth in a big file would pull it in again and again. The lower bound of the clamp also handles a position past the end, where size_ minus position_ goes negative: the buffer is still kBufferSize and ReadIn is skipped, so got is 0. The buffer becomes lazy. A new MakeRoom grows it only when it is too small, and it frees the old block before allocating the new one, so the two never exist together. It uses make_unique_for_overwrite, because only bytes that were read or written are ever lent. StartWriting asks for kBufferSize, which a large block left over from the whole read already satisfies.

Now that the window can be one big block, Position can belong to Stream itself as an inline, non-virtual function: windowPosition_ plus the cursor's distance from windowBase_ while a window is lent. When no window is lent, it falls back to a new protected virtual, PositionOutsideWindow. To support this, SetWindow takes the window's stream position and its base pointer. FileStream passes bufferStart_ and the buffer start, and MemoryStream passes 0 and its data base. Both Position overrides go away, and FileStream implements PositionOutsideWindow as position_. The header needs bufferSize_ and readWhole_, plus a class comment saying a read-mode file is read whole and the block stays with the stream.

The test writes a random file of 150000 bytes, larger than the buffer. It makes the first read at 0, at 100000, at size minus 3 and at size, so the whole read starts mid-file, near the end and at the end. It then runs a random mix of reads, 16-byte peeks, skips and seeks, some of them past the end. After each step it checks the bytes, Position, Size and AtEnd, and it checks that a read running off the end still throws StreamReadError.